The calculator's tests only exercise short numbers, so nothing shows that long values survive intact. A number hundreds of digits long should convert between decimal, hexadecimal, binary and octal and come back to exactly the same decimal digits. Multiplying and dividing long operands should give exact results, and a quotient should show as many decimal places as the settings allow, up to 50. Silent truncation or rounding of a long result is a correctness bug a user cannot see, so this needs firm regression coverage. Separately, the start-state check should cover every key, not skip some digit keys.

The key-driven suite plays key sequences through the driver and compares the display. Every base-switch and arithmetic case uses a handful of digits. Two base-switch cases type "0 0 7" and expect "007" in decimal and "111" in binary. Those expectations depend on how typed leading zeros are kept, and that is not what a base-switch test should pin. I am replacing them with a lone zero switched to binary and a plain "10" switched to decimal. These still check base switching and do not tie the suite to leading-zero display.

For long numbers, I won't hand-write a 900-digit binary string. I build a 300-digit decimal from a fixed pattern and force its first digit to 8 so it has no leading zero. I compute the expected hex, binary and octal forms with convertBase from the calculator's arithmetic header, passing a copy because it takes the string by reference. An ASSERT that the binary form is longer than 900 characters guards against the generator quietly producing something short. The run types the number via "k:", then clicks hex, binary, octal, hex, decimal, recording the display each time. The last reading must equal the original decimal exactly, and that round trip is the real claim. Using the library as the oracle for the middle readings is acceptable only because the return to decimal closes the loop.

For arithmetic, (10^n − 1)² has a closed form: n−1 nines, an 8, n−1 zeros, a 1. With n = 1000, any lost digit shows at once. For division, 2/7 repeats, so a run configured with 计算精度=3 and 小数保留位数=50 must show exactly 50 places of 0.285714… and nothing shorter.

The driver needs one adjustment. Its caption-to-unit lookup must skip EditBox units. Probably an edit box's caption can collide with a key caption once typed keyboard input is involved, and clicking the wrong unit would corrupt these runs. The start-state test should also compare every entry of baseKeyTable against on10 directly, dropping the carve-out that skipped digit keys from A onward. The explicit A–F disabled check stays as it is.